The object-list tests read library internals to do their checks. They walk the raw block chain, check where free records sit in memory, and decode error-stack records to compare numeric status codes. This ties the tests to internal layout and record format that the library should be free to change. The shared test support now checks reports by the error text the library produces, including the code's name, so this file needs to follow it. The tests should keep checking the same behaviour: allocation counts, block reuse, reported errors, and inputs left intact on failure.

Four tests in this file reach below the public surface. A local `Blocks` helper counts blocks by following the first pointer-sized word of each block from `list->blocks`. The alignment test checks that the free chain runs in address order, starting 8 bytes into the first block and stepping by `slot_size`. The error checks pass numeric codes such as `OLM_INVALIDSIZE` into `TakeReports`. The allocation-failure test calls `olmtest::Reports().size()`, which copies `MPM_STACKREC` values straight out of `mpm__ErrorStack`, and then clears with `mpm_ClearStack`. All of this breaks as soon as the block header or the stack record changes, even if the behaviour stays correct.

The support header now treats a `Report` as a pair of strings: the code's name and the end of the text. It takes the texts from `mvxtest::StackTexts()`, newest first, and clears with `mpm_ClearError`. A match needs "(NAME)" somewhere in the text and the expected text at its end. So every expectation here moves to names: `"OLM_INVALIDSIZE"`, `"OLM_NULLPOINTER"`, `"OLM_SIZENOTEQ"`. The eleven-null-pointer vector can be built inline from a brace pair. The failure loop counts reports through `StackTexts()` and clears with `mpm_ClearError`. `Reports()` goes away, so nothing else here should still call it.

For the block test I drop `Blocks` and rely on what the allocator shows through `mvxc::AllocCount()`. Eleven tail inserts into a list of 10 per block should allocate exactly once. After `olm_RemoveAll`, the free chain should start at the old head. Eleven more inserts, this time at the head, should allocate nothing. That already proves the second block exists and is reused, so a block count adds nothing. I fold the two passes into one loop over `OLM_TAIL` and `OLM_HEAD`. Each pass resets the count with `SetAllocFailure(0)`, checks consistency, removes everything and checks `list->free`. The second pass therefore also empties the list before `olm_DeleteList`, which is harmless. The address-order check on the free chain goes entirely, because the alignment test's real subject is that records of each size are kept whole.

With `Range` gone, I build `first`, `second` and `insert` with plain loops at the top of the allocation-failure test. Keeping `second` in a named variable lets the final expectation append it, rather than repeating the 6-to-21 loop. The three `olm_MergeList` entries differ only in the operation. A small `merge(operation)` factory returning the closure cuts the repetition. It has to capture `operation` by value, because the outer call returns before the closure runs. The `Op` struct can become an anonymous const struct, and the loop can take `const auto&`.

`made` is only ever set from `olm_CreateList`, `olm_CopyList` or `olm_MergeList`, and each of these returns a fresh list. The guard `made != one && made != two` therefore never matters, and I delete unconditionally. If a merge ever returned one of its inputs, the sanitizer build would show it as a double free, which is worth catching.

The tests must still pin down the same facts as before. Every invalid size is reported with the right code name and a trailing message, in the given order. Every null-pointer call is reported once, and the merge of unequal sizes is reported with both sizes. Each failing allocation leaves exactly one report and leaves both inputs unchanged, including `current` and `cycle`. I should build with the sanitizer to confirm there are no leaks after these changes.